The CLI tests use several separate helpers to stand up a throwaway zavlin home and run the binary against it. Some build a home with ZavlinHome, some use UserMachine, and one builds its own temp folder and child-process environment by hand. I want one shared harness for all of them, so the test setup stays consistent and each test file stops hand-rolling its own.

This test file builds its fixture with testing::ZavlinHome. It does that in the Which tests, one of which strips HOME from h.env() to check the CLI refuses to run without one. Other suites use UserMachine instead, and one data-commands suite assembles HOME, ZAVLIN_HOME, SHELL and PATH itself around a TempDir. The result is three ways to describe the same sandboxed user. I'm folding these into a single testing::TestHome, declared in testing/test_home.hpp. It has to keep what this file depends on: install, folder, env and the child environment.

For this file the work is mechanical. I swap the include and change the two fixture declarations, and the test bodies stay as they are. Each sibling test does the same swap. The hand-built suite switches to set_zavlin_home, shell and service_base on the shared fixture. The existing assertions still have to pass unchanged. NeedsAHome in particular should still fail cleanly once HOME is erased from the environment.